When a response is a redirect, the HTTP client should follow it to the new location. It should refuse a hop from https to plain http and stop after too many hops, each with its own distinct error. It should also send cookies and tokens only within the request's origin. Callers need to tell these failures apart from other network errors.

This header lists the URL error codes the transport can report. The values match the familiar Foundation numbering: unsupported URL, cannot find host, network connection lost and so on. Nothing in the list covers a redirect chain that runs too long, or a secure request that a redirect sends to an insecure address. I am moving redirect handling into the transport itself, with a 16-hop cap, a same-origin check and a short list of headers allowed across origins. The transport needs codes to report those two refusals. I am adding them here at their Foundation values, -1007 and -1022, placed in numeric order. A comment on the -1022 code explains that it means an https-to-http redirect, since the long name alone does not make that clear.

The transport then has to use these codes when a redirect is refused, with a description that mentions "insecure" for the downgrade case. A test should check every redirect status (301, 302, 303, 307, 308) with both GET and POST against an https origin that points to http. Each case should end with the -1022 code, and the plain server should receive no requests at all. Another test should check that a chain longer than the cap ends with -1007.